Loading and saving a mesh record do not tell the engine's memory accounting what they are about to use. Reading a file allocates one element after another, and writing a big mesh sets up large staging blocks and chunk areas, all without asking for that room first. Both paths should state their memory need once, before the work starts, so big meshes are counted in full. Small writes and empty element lists should ask for nothing.

Today `ReadElements` loops over `count` and calls `make()` for each element, so the pool grows piecemeal and no one is told the total in advance. `WriteTo` decides whether the mesh is big (vertices plus lines plus faces reaching `kBigMesh`) only to size `QFile::Staging`. The blocks that staging uses, and the chunk area `WriteElementChunks` works in, are never announced. I want each path to hold an `EngWorkRoom` for its whole span. For reading, the room is `count * sizeof(T)`. I take `std::max(count, 0)` so a negative count from a damaged file asks for nothing, and I cast to `std::uint64_t` before multiplying so the product cannot overflow an int. For writing, I compute `big` once and reuse it for both the room and the staging size, so they cannot disagree. The room is `QFile::Staging::kBlocks * kStagingBytes + kRoundChunks * kChunkBytes`, or 0 when the mesh is small. A 0-byte ask already succeeds at once in `MemoryClaim::Ask`. I construct the room before the staging object so it covers the staging's lifetime.

Work that already runs inside a claim should not ask twice. That is what `MemoryClaim::HeldHere` is for, and the room probably checks it. A test should pin down three things: a big write asks for exactly that sum, a small write and a negative count ask for nothing, and nested use adds nothing. The benchmark's fixed freed-heap retention should keep write timings stable enough to compare.